Fetching a position table for a snapshot keeps each row's raw bytes through a callback that gets every good row as it arrives. Received rows are also decoded out of the link's shared block buffer, which the link's length bookkeeping has to match. Callers should simply get back, from the receive itself, every row's bytes exactly as the controller sent them. Rows that were not stored should come back as zeros. The table should still fill as it does today.

Today ReceiveTableRows takes an optional RowObserver (a std::function over the row number and a span of the block). The snapshot fetch uses it to copy each good row into a buffer it has zero-filled itself. The row is received into link.BlockBuffer, OpenExchange sets link.BlockLength to 4 * axes, and DecodeTableRow is exposed to turn BlockBuffer into the row's axes. Program and parameter fetches likewise read BlockBuffer, so the link's shared buffer is the real channel for data, and callers depend on its state after a call. I'd rather have the outcome carry the bytes. So TransferOutcome gains a blocks vector: the rows of the request one after another, 4 bytes per axis, zeros for a row not stored. The observer and DecodeTableRow leave the header, and the functional and span includes go with them. That means blocks has to be sized and zeroed before the first row arrives, in the receive loop, which I still need to check. Each row then copies to the offset (number - plan.first) times its size.

In the .cpp, ReceiveRow receives into a local array sized for kTableAxes and decodes each axis straight into the table. It leans on ReceiveChecksum(sum), which answers DLE itself and returns BadChecksum. In that case only rejected goes up, the old values stay, and the zeros remain. The snapshot fetch then just moves rows.blocks into its part. Tests should pin that a rejected row stays zero while its neighbours keep their bytes, and that offsets hold for a request not starting at row 0.